The "Piano Alimentare" window greys out everything tied to automatic planning. The ELABORA button, the days field, Pasto Libero and Correlazione Alimenti, their menu entries and the Genio action are all disabled and carry a "next version" tooltip. The dietitian can lay out the week but cannot have it planned. These commands should work now. A run should show that it is in progress, and Genio should remind the user before it starts. Only the food browser (Broma) stays marked for a later version. The window's test should expect this.

Right now the window's test walks over Broma and Genio and expects each to be disabled with the kProssimaVersione tooltip. It also expects Elabora, GiorniElaborazione, PastoLibero and CorrelazioneAlimenti to be visible but disabled with that same tooltip. The MenuPastoLibero and MenuCorrelazioneAlimenti actions are expected to be disabled too. That matches the current code, where the InProssimaVersione overload for widgets switches those controls off. The window is now getting a real planner: Elabora doubles as STOP, Genio starts automatically and asks first, and the free-meal and correlation windows exist. So the code drops the widget overload, and kImpostazioni gains a member-function pointer for each command.

I'm rewriting the test assertions rather than loosening them. Broma stays the one action expected disabled with the tooltip. Genio must be enabled. The four controls must be visible and enabled, and I no longer check their tooltip, because a real command may carry its own. The two menu actions flip to enabled.

The layout also gains new pieces. There is a strip above the grid holding a title, an "InCorso" panel with the banner, the day being planned and a progress bar, and an AvvertimentoGenio reminder. Both the panel and the reminder should be hidden while the window sits idle. Otherwise a fresh window would look as if a run were under way, or would show the reminder early. The test should pin that idle state by checking that both widgets are not visible.

I keep the check that the button reads "&ELABORA" here. What happens during an actual run, such as STOP, the days field driving it, and the reminder appearing, belongs in the separate end-to-end test, not in this structural one.